Under a memory limit, a large write transaction still holds far more memory than the limit suggests. Changed blocks are written to the file early only in batches of at least 48 MB, whatever the limit is. Smaller batches used to make bulk inserts into large tables many times slower, because the index blocks each insert touches kept being written over and over. I want a large transaction's memory to follow the configured limit much more closely without bringing that slowdown back. A committed file should also end up exactly as long as the blocks it uses, with no unused space at the end.

Today, when a write transaction runs under a cache limit, Spill writes a batch of changed blocks early. The batch size comes from SpillBatchPerLimit (2) times the limit, with a floor of MinimumSpillBatch, 6144 blocks, or 48 MB. In BlockCache::Load a miss is served in place from the file's mapping only when LoadedCount() has reached Room(). The comment there gives the reason: blocks read in place are lost whenever an early write lengthens the file. Spill releases the views as soon as a batch ends past MappedBytes(), and reading those blocks in place again then costs more than copying them into buffers once.

So the 48 MB floor is not really about batch size. Reads are copied into the cache because the mapping is unstable, so the batch also fills with blocks that are only read, and a small batch then pushes out the index blocks that the next insert changes again. The actual cause is that the mapping changes on almost every spill that grows the file. If the file grows in large steps ahead of what the blocks need, the mapping changes only a few times in a long transaction. Reads can then stay in place, and the batch only has to hold blocks that were changed or are about to be.

I plan to add GrowAhead, which Spill calls with the end of the batch. When the batch goes past the file's current size, GrowAhead lengthens the file by an eighth of its size (GrowthDivisor), at least 4 MB (LeastGrowth), and at least up to `end`. It caps the step at MaxBlocks times BlockSize, but never below `end`. The first time it grows the file, it records the original length in grownFrom_, and it releases the views before truncating the file to the new length. It runs after the journal flush, so the journal is durable before the file gets longer. I also set spilled_ earlier in Spill, before the growth, so a failure at that point still counts as spilled and is undone through the journal. Once the file is grown, the existing check against MappedBytes() rarely releases the views. That lets me lower the batch to eight times the limit with a floor of 1024 blocks, or 8 MB. In Load, under Views::ShortReads, misses go in place once LoadedCount() reaches limit_, instead of waiting for Room(), which also counts the batch.

The extra length must not reach the committed file. CutGrowth runs in Commit, right before WriteChanges. It reads the block count from the cached header through cache_.Peek(0). That is the header being committed, so its count is the final one. CutGrowth then truncates the file to the larger of the used length and grownFrom_. Taking the larger value means a file that was already longer than its blocks is never made shorter than it was. If the header cannot be read, the commit fails through AfterFailedCommit.

grownFrom_ is reset to -1 in BeginOutermost and in UndoSpills. The rollback path relies on RollBack with the journal, and I still need to check that it restores the original file length and does not just rewrite the blocks. If it doesn't, a rolled-back transaction would leave the extra space behind.

For the test, the existing large-transaction test in EarlyWrites should check that after the commit the file length equals the header's block count (bytes 10 and 11, little-endian) times 8192, and that the file is longer than before. The existing peak-memory bound and the consistency check stay. The batch figure in that peak bound is worth a look now that the floor is lower.